Resolving case-insensitive game paths to real paths caches far too much. Every file ever resolved gets its own cache entry, so a game with many files fills the cache quickly and everything is thrown away and walked again from the root. Also, a name whose immediate folder is not cached yet is walked from the start, even when a folder higher up on its way is already known. I want the cache to hold folders only. A lookup should begin at the deepest known folder on the path, and only fall back to a full walk when that fails. Results must not change.

Today `Resolve` lowers the normalized path into `key_`, returns a hit from `resolved_` if there is one, and otherwise calls `Walk`. It then calls `Remember(key_, *real)` for the result, so every file resolved becomes an entry. `Walk` has a single shortcut: if the parent of the last part is in `resolved_`, it looks up just the last part there. Otherwise it walks every part from "/" or ".", remembering the folders it passes. When `Kept()` reaches `kMostKept`, `ForgetAll` empties the whole thing. With thousands of files, the file entries are what push the count to that limit. They also cost little to rebuild, because a file's last part is one lookup in a folder listing that `ListingOf` already keeps.

So I stop remembering files in `Resolve` and let `resolved_` hold only folders, which the walk already records through `Remember(key.substr(0, end), real)` for every part but the last. The `resolved_.find(key_)` at the top of `Resolve` stays. For a file it will now simply miss, and the walk handles it. I rewrite the comment on `resolved_` to say it maps folders. In the walk I note why files are not kept: a table of every file resolved would cost more to maintain than looking the name up in its folder's listing each time.

To make folders-only pay off, the shortcut has to reach further than the immediate parent. `Walk` will step through the slashes of `normalized` from the right with `rfind`, keeping `slash > 0` so the root is never a candidate. At the first prefix of `key` found in `resolved_`, it walks the remaining parts from that folder without refresh. If that walk fails, it stops searching shallower folders and does one walk from the start, with `allowRefresh` as given. A stale cached folder therefore cannot hide a file that a refreshed listing would find. To avoid duplicating the part loop, I move it into a `WalkFrom(from, normalized, begin, key, allowRefresh)` that both paths share. It still treats "." and ".." by joining, skips empty parts, and remembers intermediate folders.

The fast path should not copy the cached folder string just to start from it. `Join`, `LookUp` and `ListingOf` take `std::string_view`, and `WalkFrom` keeps a view `at` of the real path so far. That view starts at `from` and is re-pointed at the owned `real` after each step. At the end I move `real` out if `at` points into it; otherwise, when no part was walked, I copy `at`. `ListingOf` now needs a temporary `std::string` for `opendir`'s terminator, plus `insert_or_assign` with an owned key. The `listings_.find(realDir)` with a view relies on the map allowing lookup by `string_view`, which I still need to check. I also want to confirm that `from`, a view into a `resolved_` value, is not read after anything that could move or erase that value. In the loop, `at` switches to `real` before `Remember` runs, and the no-refresh fast path should not reach `Forget`, but `LookUp`'s body deserves a look.

The header declarations change to match, with a comment on `WalkFrom`. Callers that passed `std::string` still compile with the views. Other uses of `Remember`, `Touched` and `Forget` should be checked for any assumption that file paths are keys in `resolved_`.

Tests should pin down several things:
- Resolving many files in one folder leaves `Kept()` growing by the folders only.
- A file two levels below a cached folder resolves correctly.
- A file created after its folder's listing was read is still found, through the fallback walk with refresh.
- Spellings in other capitals resolve to the real name.
- Resolving "/" or a one-part path behaves as before.
- A name whose cached folder has since been removed falls back cleanly instead of returning a stale path.